Nothing checks the demo template's first print on a fresh home. A new desk needs every value to land inside the page and inside its own box, and a long address to stay readable. To test that, the batch test home has to expose where each item of a template is placed.

The test helper (BatchHome, probably) already opens the home's main database to allocate serials and to run single statements. It has no way to report where a template places its items. The new demo-print test needs that to check each printed value against its box. I'll add a const method, placements(templateName), that builds an AppHome from the temp directory and opens a DataModule with the ConnectIni read from the home. It returns PlacementStore(data.main()).readPlacements as a QHash keyed by item name. This follows the pattern the other helpers use, and it reads the real store, so it avoids copying SQL into the test.

One catch is that some items are stored under a name with "▼" or "选择器▼" appended. The test's lookup has to try those names too, and the helper should return the names untouched. I also need the placement_store include. The test itself should cover three things: every value sits in its box, the region items print beside the street, and the 88-character address stays legible. It should also check that the run prints no warning.